The UTF-8 validity check lives inside the external sort code as `extsort::is_utf8`. Code that has nothing to do with sorting still calls it, for example the perfect-hash index when it refuses to hand back a stored key that is not UTF-8, so that code depends on the sort machinery only to validate text. I want UTF-8 validation to be a standalone storage facility that any component can use without pulling in the external sort. Its accepted inputs must stay exactly the same: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

At present `extsort::is_utf8` is a hand-written validator in the sort's source file. It skips eight ASCII bytes at a time by masking a 64-bit word with 0x80 in each byte. It accepts a lead byte of 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the range of the second byte for E0, ED, F0 and F4 and checks the remaining continuation bytes against the 0xC0/0x80 mask. Inside the file, `RunReader::next` uses it to reject corrupt run records and `Run::push` uses it in an invariant. Outside the file, the perfect-hash lookup of `key(id)` includes `extsort.hpp` only to reach it. That dependency points the wrong way, because the hash code should not need the sorter's header.

My plan is to move the validator into its own storage header, `storage/utf8.hpp`, with an entry point `utf8::is_valid`. The body moves over as it is, and the word-at-a-time ASCII skip and the exact boundary rules come with it unchanged. I could have kept `is_utf8` in extsort and pointed the hash code at a new declaration there, but that keeps the coupling. I keep `extsort::is_utf8` as a one-line forward to `utf8::is_valid`, so any remaining callers, probably tests, still compile. The sort's own calls in `RunReader::next` and `Run::push` switch to `utf8::is_valid` directly, so the file stops calling its own wrapper. The sort's source file gains the include of the new header.

Elsewhere, the perfect-hash lookup file changes its include from `storage/extsort.hpp` to `storage/utf8.hpp` and calls `utf8::is_valid`. I still need to check whether that file used anything else from extsort, since dropping the include would break such a use. The new source file also has to be added to the build, which I need to look at. The memcpy-based word load needs `<cstring>` in its new home.

Tests should pin the shared function to the old behaviour at each boundary. They should accept the empty string, pure ASCII of lengths around 8 to cover the word-skip tail, and characters of 2, 3 and 4 bytes. They should reject C0/C1 lead bytes and leads of F5 and above, E0 followed by a byte below A0, ED followed by A0 or higher (surrogates), F0 followed by a byte below 90, F4 followed by 90 or higher, a lone continuation byte, and a sequence cut short at the end of the input. A further check should confirm that `extsort::is_utf8` and `utf8::is_valid` agree on the same inputs.